Several C++ source and test files no longer match the layout the project's automatic formatter produces. Long calls are wrapped in different ways, and initializer tables are laid out by hand. As a result, any formatting pass or format check reports changes that have nothing to do with the code itself. The wanted outcome is that these files are already in canonical formatter output, so future diffs show only real changes. Behaviour stays exactly the same.

In this test file, two statements break lines at points the formatter would not choose. The `dotted` path in the bundle-ID test splits the chain of `/` operands after `"Contents" /`. The second `isZorvane` expectation in `ComparesPathsThatNoLongerExistAsWritten` puts the long literal on the first line and `gone, false` on a continuation line. I am rewrapping both the way the formatter wants. The path expression breaks after the `=` and fits on one continuation line. The call breaks after the opening parenthesis, with all arguments on one indented line. Token order and values stay identical, so the path built and the arguments passed do not change.

The same kind of rewrap is needed in the other test and source files. One case is long `access.tick` expectations, which move to a break after `EXPECT_TRUE(` or `EXPECT_FALSE(`. Others are case tables packed into columns, a `find_if` lambda and a ternary. I am leaving the formatter's own choices alone, even where a hand-written layout might read better, because a format check compares against its output. No new test is needed. The existing tests should simply pass unchanged.